The test and source files have drifted from the project's automatic formatting style. Some short helper functions are spread over several lines, some long lines are wrapped at different widths from file to file, include lists are out of order, and table-style initialisers are laid out by hand. Because of this, running the formatter on any file brings in unrelated whitespace churn, which hides the real edits in review. I want every file to match exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

In this coefficient-mapping test file, the helpers `noModulation` and `dbToPower` each have a one-statement body spread over four lines. One `EXPECT_NEAR` in the tube-curve loop has its `<< x` pushed onto a continuation line. The `ToneFilterCase` table is aligned by hand with a trailing comment on four of its five rows. None of this is wrong, but it is not what the formatter emits. The other files have the same drift: unsorted `support/` includes, overlong parameter lists and `for` initialisers, and single-line `case` labels. That points to a single cause. The style configuration and the checked-in code disagree, so the fix is to apply the formatter everywhere rather than tidy things by hand.

I am taking the formatter's output as it is and not hand-tuning the exceptions. Hand-adjusted layout would simply be rewritten the next time someone formats the file. Wrapping the cases in formatter-off guards would keep the hand alignment, but it adds noise for little benefit. The one result that looks odd is the tone-filter table. The formatter packs `{ 30, -100, 0, 30 }` and `{ 22000, 100, 0, 22050 }` onto one line and moves the comments into a column. The data is unchanged, and "nor above 22050 Hz" still sits next to the 22000 row it describes, so I accept that layout.

The content must stay exactly the same. That covers the same five tone-filter cases in the same order, the same tolerances such as `1e-3f * std::max (...)`, and the same `<< x` diagnostics. Default arguments like `depths = noModulation()` must not move either. Include reordering is the one change that could in principle alter meaning. The headers involved are test support headers, so the new order probably does not matter, but the build has to confirm it.

No new test is needed. The existing suites should compile and pass without any change in results. Running the formatter in check mode over the whole tree should then report nothing to change. That is the property I want to hold from now on.